Big-endian DICOM files whose 8-bit pixel data is stored with VR OW come out with every pair of neighbouring samples swapped. In such files two samples share a 16-bit word, and the word is written high byte first. The loader reads the bytes in stream order, as it would for OB data. Grayscale and RGB images in these files should decode to the values their writer intended, including multi-frame files whose frames do not start on a word boundary. OB data and little-endian files must keep decoding as they do today.

The header already handles one case of swapped words: OneBitInSwappedWords covers 1-bit data in big-endian files. For that case NativeFrameUnitBits reports 16, and DecodeNative's firstBit may count up to 15. 8-bit samples stored as OW in a big-endian data set have the same layout. Each word holds two samples, the first in the low byte, which the file stores second. Nothing detects this, so the plain byte decode reads the samples pairwise reversed.

I'll add EightBitInSwappedWords next to the 1-bit predicate. It is true when BitsAllocated is 8, the data set is not LittleEndian, and PixelDataVR is "OW". NativeFrameUnitBits should return 16 for either swapped case so that frames are located by word. I'm not adding a separate 8-bit code path in the sample loops. DecodeNative can instead read the frame's words, swap each byte pair back, and decode the result from memory as OB with firstBit 0. That reuses all the existing 8-bit handling, grayscale and RGB alike.

There are a few edge cases. A frame with an odd byte count makes the next frame start in the second byte of a word, so firstBit / 8 gives a skip of one byte. Only whole words that are present should be read, capped by what remains in the stream, so a short file still fails the plain decode's length check and does not read past the end. The header comments on DecodeNative and NativeFrameUnitBits need to mention the new case.

Tests should load 3 × 1 frames from a big-endian OW file: frame 0, frame 1 (which starts inside a word), and frame 2. They should also load frames 1 and 2 from an equivalent OB file and check that the order is unchanged, plus an RGB OW frame. Each result should match the values the fixture script wrote.